The system-text layer carries wrappers that add nothing. One only passes a dialog call straight through to the wide Windows API. Two others, which get and set the process's current folder, probably have no callers left. Slim the layer to calls that do real text conversion, so it stays small and its purpose stays clear.

Right now SysDialogBox does no text conversion at all. It forwards to DialogBoxParamW with MAKEINTRESOURCEW, and its only caller I know of is RunModalDialog, in the dialog helper. That is the one reason the helper includes common/system_text.h. I'll call DialogBoxParamW directly there and drop the include. I'll leave a short comment saying every dialog is a Unicode window whose texts go through the system-text layer, so the direct wide call doesn't look like it bypasses that layer.

SysSetCurrentFolder and SysGetCurrentFolder look unused. Before I delete the declarations and bodies I still need to search the whole project for callers, since the process-wide current directory is easy to lean on by accident. The behaviour of the dialog should not change. A test should check that a modal dialog still opens, that StartDialog still gets its procedure and data, and that the build links with no leftover references to the removed wrappers.